Several switch-like parameters in the editor still show bare numbers in their value captions. These are VCF vintage/new (75), MIDI Sync (124) and the four overdrive and equaliser blends (179..182). The 2nd VCF cutoff (77) also shows "0" when the second filter is actually switched off. They should show readable words, as the other mode parameters already do, so users can tell what each setting means.

Right now the header declares a word table for each mode parameter, such as kPortamentoModeText for 170. It declares kValueWordCaptions as an array of kValueWordCaptionCount = 10 ValueWordCaption rows. Anything not listed there, and not special-cased in FormatValueCaption, falls through to the plain kCaptionNumberFormat. Parameters 75, 124 and 179..182 are not listed, so they print integers. For 75 I add two words, "vintage"/"new". For 124 I add four: "off", "LFO4", "delay1" and "delay1+2". The four blends share one "off"/"on" table, kBlendText, rather than four identical arrays. That gives six more rows, so the count becomes 16. The static_assert on the last row's texts catches a count larger than the initializer.

The 2nd VCF cutoff is different. Only value 0 is special, and everything else stays numeric. A whole word row for it would be wrong, so it gets a special case in FormatValueCaption that prints a new kVcf2OffText constant only at 0. Tests should pin "off" at 77/0 and "1" at 77/1. They should also pin the top MIDI Sync word and an empty caption past the list (124/4), a blend row, and the vintage word.